The media preview queue writes its job log lines ("Building Video Preview: ...", "Building Thumbnail: ...") straight to the global activity log. Tests cannot see these lines without clearing and scraping that shared log, and callers cannot send them elsewhere. The owner of the queue should decide where these lines go.

Right now the queue's worker jobs build a `TVideoFrameGrabs` with a lambda that calls `Deliver` to reach the queue's thread. There the lambda calls `WriteActivityLog(message, true)`. The thumbnail job also calls `WriteActivityLog` directly for "Building Thumbnail: ...". The same lambda is copied into both `FillVideoFramePicker` and `MakeVideoThumbnail`. Because of this the queue depends on the activity log, and the test has to call `ClearActivityLog` and then search `ActivityLogLines` with a substring match. I'll have the constructor take a log callback next to the folder callback and store it in `log_`. A small private helper will give the worker a log function that hands each line to the queue's thread through `Deliver` and calls `log_` only if it is set. That way an empty callback, as passed by the spill-page test and the benchmark, just drops the lines. The main form will pass a lambda that calls `WriteActivityLog(message, true)`, so the app behaves as before.

I'll also make `TVideoFrameGrabs` require its log instead of falling back to the activity log when none is given. Its direct test then passes a no-op. The queue tests should collect lines into a vector. They should check for exactly ten "Building Video Preview" lines that match the whole line, and for only "Building Thumbnail: 77.jpg" after the first thumbnail is made.